Device discovery currently opens the USB printer with a fresh probe even while a printer's worker is already driving it. The kernel's printer node allows only one opener at a time, and a model query written beside a running job would land in that job's stream. Discovery should stop interfering with an active printer and still list it.

Today deviceList always builds a Worker named "vdl://usb" and calls Request::connect on "USB" with kConnectTimeout. It does this even when a printer already has a worker on that same device through workerFor. The probe therefore competes for the node, and its query can corrupt a job in progress. The header already shows what I need. Each Worker keeps its device URI in name_, and workers are kept per printer. So I will expose that URI with a deviceUri() accessor and add a lookup, workerServing, that takes a predicate over the URI and returns a matching printer worker if there is one. A predicate fits better than an exact string match, because a printer's URI may carry extra parts. Matching through portNameFromUri against "USB" should cover that, but I still need to check what that helper does with such URIs.

When a worker drives the device, discovery reads the model from driving->last().answer instead of opening anything. If that worker has not heard an answer yet, the model is empty and the USB printer is not listed. That is acceptable; a second open is not. A test should pin down that no probe is opened while a printer's worker serves a USB URI, and that the listing uses the worker's last model.